Measurement files do not always come back the way they went in. A file that uses CR or CR LF line ends but has a bare LF inside a field gets cut into extra lines. Bytes the ANSI code page cannot map are lost on reading. On older-version records, a fill factor whose computation overflows is written as an odd number instead of being marked as having no value, the way the lists mark it. Callers also need to write measurement bytes under a name they choose, with the same guard that keeps the file inside its folder.

Today SplitFile treats any CR, any LF, and CR LF as a line end. That is wrong for files that use CR-based ends but carry a stray LF inside a value: the LF becomes a line break, every later line shifts, and both LineText and ReadLabelled read the wrong positions. My rule is this: if the file holds any CR at all, only CR or CR LF ends a line and a lone LF is data. Only when the file holds no CR does LF end a line. I pick the end character once, before the loop, from bytes.contains('\r'). Inside the loop I compare against that one character and swallow the following LF only in CR mode. The trailing-line rule and the count of line ends plus one stay as they are. I also update the comment on FileLines so it states the new rule.

Reading goes through AnsiCodec::decode. That probably substitutes bytes the code page cannot represent, so a value read and then written back differs from the file. Both LineText and the loop in ReadLabelled should use AnsiCodec::decodeKeepingBytes, so those bytes survive the round trip. Whether that codec variant exists with the expected behaviour still needs a look in the codec code. The write side should probably encode the kept bytes back unchanged.

In MeasFileBytes, for versions below 8.2, F[43] is F[15] divided by the product of F[16] and F[17], and it is left empty when the product is 0. If the product overflows to infinity, the division gives 0 and "0.00" is written, which is a false value. If the product is tiny but nonzero, the quotient can be infinite, and NumText::Format of infinity is meaningless. A NaN product is not equal to 0, so it would also reach Format. I keep the empty result for a zero product. When either the product or the quotient is not finite, I write "--", the mark the lists use for a missing value. Otherwise I format as before with "0.00". This needs <cmath> for std::isfinite.

For writing, WriteMeasFileBytes derives the name from MeasFileName(rec) and then checks it for slashes, backslashes and NUL before writing. I want the same check for a caller-supplied name. So I move the body into a function that takes the folder, the name and the bytes, and have WriteMeasFileBytes call it with MeasFileName(rec). That keeps one copy of the check. The declaration belongs in the header, and any caller that currently builds a name and writes by hand can probably switch to it.

Edge cases for splitting: a file with only LF ends splits as before. A CR LF file gives one end per pair. A file whose only CR sits mid-line while its lines end in LF now splits only at that CR, into two lines. That follows from the rule, and I accept it. An empty file still yields count 1 and no lines.

Tests should pin down several things. A CR LF file with an embedded LF keeps that LF inside its line. An LF-only file splits at each LF. The count and the trailing-line handling stay right in both modes. Bytes outside the code page survive a read and write. For a pre-8.2 version, a zero product gives an empty F[43], an overflowing product gives "--", and a normal case gives two decimals. A name containing "/" or "\" is refused through the new entry point as well as the old one.